Several test suites each drive the main window through a session by hand. The serial link tests walk a step list of their own, and the translation and macros tests write out long imperative sessions. Each repeats the same setup, the same box handling and the same checks. These sessions should be written as data that any suite can run, with room for suite-specific steps, so new cases cost a few lines instead of a new test function.

Today TestSerialLink::windowSessions holds the whole interpreter inline. Its _data function reads sections through dataSections, and it replaces LINE, HELD, DATA and CONTROLLER in each step. It then splits the op from its argument and dispatches on box, launch, hold, action, enabled/disabled, label, invoke, faults and more, keeping a ModalCloser, the expected box title and text, and the last counted value as local state. TestTranslation and TestMacros meanwhile hand-code sessions such as a lost line's box, Monitor refusing a file the user owns, and a repeat skipping runs under XOFF. None of them can reuse that loop.

I want to lift the interpreter into the shared test helper header as a WindowScript class. It holds the window, the far end, a temporary dir, the box state and the counted value, and it exposes a virtual step(op, arg). The serial link suite can then subclass it for HELD and CONTROLLER rather than keep those in the base. run returns false and reports the failing step, which makes a broken row easy to read. Beside the class go addScriptRows and runScriptRow, whose optional window and far end let a suite use its fixture or a fresh pair. The base ops should be documented in seriallink-window.txt. The tests to pin down are the existing rows, plus new script-translation.txt and script-macros.txt sections that reproduce the removed hand-written cases.